Several unit tests repeat what the reference pictures already check. These include the single walker's move-and-turn test, the plain icon map, the quadratic delay map, the fast generator, the square quilt step and the plotter's threshold and area-charging tests. Each one pins exact internals, so it breaks whenever the behaviour is legitimately reworked, even though the rendered output is still guarded. Prune these overlapping tests. Keep the cases the pictures do not reach, such as the mirrored walker group and edge wrapping.

Right now the walker test file opens with SingleWalkerMovesMarksAndTurnsAfterEveryMove. It sets walkerRandomTable by hand and checks exact positions, headings, indexImage cells, changedPixelCount, iterationCount and maxColourIndex for one unmirrored walker. That path is the plain group's move and turn, which the reference pictures also render. The cases the pictures probably don't reach stay: the mirrored group turning the other way after a round, edge handling with and without wrapping, and the marks. I drop the single-walker test and rewrite the header comment so it says the plain group's moves and turns are guarded by the reference pictures. That way nobody re-adds the test thinking it was forgotten.

I'm applying the same rule elsewhere. In the orbit maps file, FastRandom, the single-map convergence test and the quadratic delay map go. The icon test keeps only its mirrored and variant forms under a new name. One plotter test removed is CountsRaiseTheIndexAtEachThreshold. Its changedPixelCount and drawnRect checks are not rendered output but bookkeeping, so I move them into the saturation test rather than lose them. The area-charging test and the square quilt quarter-turn test go too. I should check that SetUpWalkerPicture and the includes such as cmath are still used by the remaining walker tests, and that the reference-picture suite really covers the unmirrored walker, before relying on it.